When reading a POP3 RETR or TOP reply, the reader ends the data at any line that is just ".", whatever its line ending. Some servers send messages without dot-stuffing, so a message body that holds a "." line ending in a bare LF gets cut short there, and the rest of the message is lost. For a server whose status line ends in CR LF, only "." followed by CR LF should end the data. Servers that use bare LF throughout must keep working as they do now.

In the data phase, ReplyReader::next currently strips the line end with WithoutLineEnd and calls finish as soon as what is left equals ".". That covers both "." CR LF and "." LF, so a message the server failed to dot-stuff is ended early at its first bare-LF dot line. The bytes that follow are then read as something else, and the message loses its tail. Always requiring CR LF would break servers that send bare LF everywhere, and the existing "bare line feeds" case still has to pass. So I want the rule to follow the server's own convention. The positive status line is the only line I have from that server before the data. When the reader switches to Phase::Data, I record whether that line ended in CR LF.

A small endsInCrlf helper and a const endsData member keep the data branch in next() short. I need a new member, serverCrlf_, in the header, next to dataExpected_. The POP3 description there should gain the new rule. A "." CR without an LF is still data, because WithoutLineEnd does not give "." for it. That needs checking against the existing "dot CR without LF is no end" case. The tests should pin down that a bare-LF "." from a CR LF server is kept as data, including when the line just before the final "." CR LF ends in a bare LF. They should hold for every piece size the existing loop feeds, since the line reader may split lines.